The surface currently allocates a full-size image the moment it is created or resized, even when nothing has been drawn yet and the window is plain background. On large screens that is wasted memory and work. The surface's image should be made only once something needs it. The view should still size correctly and paint a blank surface as its background colour.

Today ShownSurface reads surface_.Image() in three places. ShowIn uses its width to work out widgetPixelsPerImagePixel_, and InWidget compares a drawn rectangle against its rect() to spot a whole-picture repaint. The image surface is about to make its own image lazily, and Image() ends painting and is documented to make that image when read. So both calls would force the very allocation the change is meant to avoid. They only need the size, so I'll switch them to the new PixelSize() and build the full rectangle from QPoint(0,0) and that size. The comparison stays what it was, since an image's rect() starts at the origin. SaverWindow needs the same switch where it compares against hostPixels_.

Paint is the other reader. When surface_.Blank() holds, meaning the image is the surface's own and not yet made, the picture is all BackColor. I can fill the region with ToQColor(BackColor()) and return, and that skips both the allocation and the smooth-scaling path. A test should check that showing and painting a fresh surface leaves it Blank, paints the back colour across the region, and still maps a full-surface rectangle to the whole widget.